The IFTA report tests seed posted fuel totals and fuel purchases through two private helpers, `post` and `buy`, defined in their own anonymous namespace. Each one splits a pipe-separated spec and inserts a row into `ltfukm` or `ltfuel`. Other test files need the same posted rows, and today they would have to copy these helpers and their column lists. I want one shared place that any test can include to seed posted totals and purchases, with the same spec format, and I want this file to use it. The column mapping would then live in a single spot.

Right now this test file keeps two helpers in its anonymous namespace. `post` takes a spec of the form "company|unit|jurisdiction|period|fuel|km", splits it on '|', and inserts into `ltfukm` (kmcomp, kmcoeq, kmetat, kmperi, kmfuel, kmdist). It converts the period to an int and the fuel and distance to doubles. `buy` takes a ten-field purchase spec and inserts into `ltfuel` (elcomp through elquan). The trip sheet and period become ints and the quantity a double. Everything else is bound as a string. The helpers work, but they belong to this file alone, so any other test that wants posted rows has to copy the SQL and the field conversions.

I'm moving these into a shared test header, `postedrows.h`, under the existing `testdb` namespace, next to `testdb::fresh`. The short names `post` and `buy` only made sense locally, so I'm giving them names that say which table they fill: `postTotal` for the `ltfukm` row and `postPurchase` for the `ltfuel` row. The file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unqualified. I considered leaving local wrappers named `post` and `buy` that forward to the shared functions. I rejected that because it keeps two names for one thing. Renaming the call sites is cheap: a handful of lines in three test slots.

The shared helpers have to keep exactly the same spec format and the same type conversions. These tests depend on small details of the data. The two `postPurchase` calls for F-1 on T2 must merge to 150 in the grouping. The purchase with quantity 20.5 has to stay a double. Rows for a later period, another company or the unknown jurisdiction XX must still be inserted as written, so the report's filters are what exclude them. If the shared version changed how it parses, for example by trimming fields or treating the trip-sheet number as text, the grouped output would shift without any obvious cause. So I'm copying the bodies as they are, including the `toInt` on the period and trip sheet.

Besides the new header, the test build has to pick it up. If the helpers are defined out of line, the test target's sources need the matching implementation file. If the functions live only in the header, they must be inline to avoid duplicate definitions once a second test includes it. I'll check how `testapp.h` and the `testdb::fresh` declaration are organized and follow the same pattern. The header also needs `store::Connection` and `QString`, which this file currently gets from its own includes, so the header should include what it uses rather than depend on include order.

Nothing changes in the report code. The expected strings in the achats-carb and mil-equip comparisons stay the same, and the taxes test still seeds QC and ON totals before updating `ltetat`. Those unchanged expectations are the real check on this refactor. If they pass on every engine that `testdb::fresh` is run against, the shared helpers insert the same rows the local ones did.

I'm not adding a dedicated test for the helpers. The existing report tests already use them in detail. The next file that includes the header will show whether the shared form is convenient enough, and if it needs more row types I can add them there then.